When a DBF file is imported, a numeric field that is too large is reported in two places: once for plain digits with too many whole places, and once for other forms such as "1e30". Each place spells out the "túl nagy szám (legfeljebb 9 999 999 999 999,99)" text and builds the "Hibás szám" line itself. The second place also writes the limit as a bare literal instead of taking it from the money limit. Both reports should stay word-for-word identical, always add the money range sentence, and always follow the stored-amount limit, so the two paths cannot drift apart.

Today readFile handles a numeric field text in two steps. If it does not match the number pattern, I convert it to a double, with commas turned into dots. If the result is infinite or its absolute value exceeds the literal 9999999999999.99, I fail with a hand-built message: "Hibás szám", the text, the too-large wording, the location, then a newline and money::rangeSentence(). After that it fails with "Nem szám". If the text does match, exactNumber checks it, and for a scale-2 column with more than 13 whole digits it sets the same too-large wording in `why` and sets *tooLarge. The caller then builds a "Hibás szám: \"%1\", %2 (%3)" line and appends the range sentence only when tooLarge is set. So the wording exists twice, the line format exists twice, and the limit exists once as a literal and once as a digit count.

I want one source for each of these. The too-large wording becomes a single file-level string that exactNumber hands back and the exponent path passes in. A local lambda in readFile builds the failure line from a reason and the too-large flag, and both paths call it. The threshold for the double path should come from money::Money::kMaxStoredFiller divided by 100, so it follows the stored-amount limit. That is probably the same 9 999 999 999 999,99, but it no longer depends on someone keeping a literal in step. The comma-to-dot text `n` is computed once, before the pattern check, and reused for both the double conversion and exactNumber. I keep the double check as it is rather than sending such text through exactNumber. exactNumber only sees pattern-matching text, and the exponent form needs its own size test.

The produced text should not change: the lambda's format with the shared wording gives exactly the old exponent-path line. Edge cases stay as they are. An infinite result still counts as too large. A text that fails the pattern and does not convert at all still gets only "Nem szám". An exponent form below the limit, such as 9.9e12, is still "Nem szám" and not too large. Comparing in double at the boundary is imprecise, but it was before too. ctx.fail probably throws, so the "Nem szám" call is reached only when the value was not too large; that is worth confirming.

A test should import a DBF with "1e30" in an amount field and another with a 14-digit whole amount. It should check that both messages carry the same too-large wording followed by the range sentence. "9.9e12" should give only "Nem szám", and text with a comma decimal should still import normally.